Blank lines at the end of an opened text file are not saved as the page shows them. Pressing Enter after the last character, or Backspace over line ends there, and then Ctrl+S should write exactly that many line ends, in the file's own style (CR LF, LF or CR). After the save, reopening the file in a new window should give back the same page. A change the file cannot hold, such as taking off a line end it never had, should leave the file alone and keep the page marked. Undo of such edits should also save correctly.

In SaveFile, a page that came from the file being saved to is checked by comparing its text with TextAsOpened.PageText. When they match, the file's own bytes are written back. The number of line ends after the last character comes from TextAsOpened.EndingLineEnds, the count the file had when read. The page text probably does not carry those trailing line ends, so typing Enter or Backspace after the last character leaves the text comparison unchanged. The save then probably writes the file as it was, or the file's count, while the page shows something else. Reopening the file would not give back what was on screen.

I need the count the page itself holds, and I can't get it by counting cells. Every cell after the last character is a line end with code zero, so a count of empty cells there has no natural end. What does change is position. Each line end typed after the last character moves the cells that follow up by one, and each one taken off moves them down by one, just as edits in the text before them do. So I will record the page's cells as the file gives them, together with the cell of the last character, in TextAsOpened. I fill that record when the file is read and again whenever it is saved whole. A new LineEndsAfterText then looks for the count that puts the cells after the line ends back where they stood after the file's EndingLineEnds. It tries the file's own count first, so a page whose cells there are all alike keeps the file's count. If no count matches, it returns -1, for example when a style has been given to the empty cells. In that case SaveFile falls back to the file's count and leaves the page marked.

There are edge cases. The shifts fill cells at the top of the table, and those never lie on a page, so the comparison stops at a limit of CellCount - 512. A file without a final line end can't lose one. If Backspace tries to take off a line end the file never had, no count matches, the file must stay byte for byte as it was, and Modified stays true. A file that already ends with several blank lines must allow some or all of them to be taken off. In that case the written file should end at the last character, or keep exactly the blank lines that are left. If the record of cells is missing or the wrong size, LineEndsAfterText simply returns the file's count.

The "as opened" branch in SaveFile also has to require that lineEnds equals EndingLineEnds. Otherwise a page that differs only in trailing line ends would still get the old bytes. After a successful save, EndingLineEnds and the cell record must become the saved state, so that the next measurement starts from there. That part of SaveFile and the reading code still need a look.

For tests, I will use a table that covers CR LF, LF, CR, no final line end and several trailing blank lines. Each row says how many Enters, how many Down-plus-Backspace presses and any typed text to apply. For each row the test checks that Ctrl+S raises no message, checks the exact bytes on disk, and checks that Modified and the greyed File > Save match whether the file holds the page. It then closes the window, opens the file in a new one, and expects the same page text, Save greyed, and unchanged bytes after another Ctrl+S.

A second test covers Undo through the toolbar. It adds two line ends and saves, then undoes once and saves, expecting one fewer line end. It undoes again and saves, expecting the original bytes. The page must be marked after each Undo and clear after each save.